The UI control sources currently include their sibling headers by bare filename, such as "Spin.h", "Forms.h" and "StdCtrls.h". They also use the runtime-library types (TComponent, TObject, TOperation, TNotifyEvent, ClassInfo, ClassBuilder, EnumInfo) without qualification. This only works while those names happen to be visible inside namespace ui and the include search path happens to contain the ui directory. We want the spin button and spin edit, like the rest of the ui layer, to include project-rooted paths and to name runtime-library types explicitly through rtl::. Builds should then not depend on search-path or namespace accidents. Behavior must stay exactly the same.

The spin controls file defines TSpinButton and TSpinEdit inside namespace ui. It pulls in its own header and Forms.h by bare name. Its signatures and bodies refer to TComponent, TOperation, TObject, TNotifyEvent, ClassInfo and ClassBuilder with no namespace. Those names resolve only if something brings the runtime-library names into ui, either by a using-directive in a shared header or by the types living there directly. The bare includes resolve only if the compiler is told to search the ui directory. Controls.cpp, StdCtrls.cpp and the Spin header are all moving to "platform/ui/..." includes and rtl:: qualification together, so this file has to follow or it stops compiling.

The cause, then, is an implicit coupling. The ui code relies on rtl names leaking into its namespace and on a directory-relative include path. Once that leak goes away, every unqualified use is an error. I could add a blanket `using namespace rtl;` inside namespace ui in this file. That would compile, but it keeps the ambiguity the rest of the layer is getting rid of. It also makes the file inconsistent with Controls.cpp, which now writes rtl::TComponent::StaticClassInfo() and rtl::TNotifyEvent explicitly. Qualifying each use matches the header and the sibling sources, so I will do that.

The concrete edits are these. The two includes become "platform/ui/Spin.h" and "platform/ui/Forms.h". Both StaticClassInfo definitions return const rtl::ClassInfo& and use rtl::ClassBuilder. The constructors take rtl::TComponent*. Both Notification overrides take rtl::TComponent* and rtl::TOperation, and they compare against rtl::TOperation::opRemove. The event wiring in the TSpinEdit constructor builds rtl::TNotifyEvent. UpClick and DownClick take rtl::TObject*. The definitions must match the header's new declarations exactly, or the overrides and out-of-line definitions will not link up.

Some things stay unqualified because they are ui types: TWinControl, TCustomEdit and TSpinButton itself. The ClassBuilder chains keep their property names, defaults and parent class pointers, so the published metadata is unchanged. The logic is untouched. That includes the free-notification cleanup, the 20 by 18 default bounds, the 15 by 17 button, and the int64 clamp to INT32_MIN/INT32_MAX in UpClick and DownClick.

Beyond this file and the shown siblings, other ui sources and headers probably need the same treatment, such as Forms, Menus and anything else that used bare rtl names. The build configuration may also need its include roots checked so that "platform/ui/..." resolves from the project root. Those still need a look. KeyPress, IsValidChar and WndProc keep their existing signatures, as far as the visible lines go, and take no rtl types.

Since this is meant to be a pure refactor, tests should pin down that nothing observable moved. Class registration should still report TSpinEdit with parent TCustomEdit and the EditorEnabled default of true and Increment default of 1. Clicking up or down should still change the value by the increment and saturate at the int32 limits. Freeing the focus control or the embedded button should still null the corresponding pointer through Notification. A clean build with the ui directory removed from the include path would confirm the include change actually took.